The quote export writes broken dates. When a quote's last-update text holds no date, or a form the export does not know, it prints slices of the text, such as "//03" for an empty update, in the Quicken and MetaStock files. Updates like "4 PM ET - delayed", "2004-03-09", "5-Dec-03", a date after other words, or an impossible day like "Feb 30" all come out wrong. Every exported date should be a real MM/DD/YY: the date the text names, else the last matching weekday, else today. Separately, the Excel export turns a lone "-" (an unknown exchange) into "'-"; a bare sign should stay as it is.

ExportDate branches on the shape of the text. If it starts with a time of day of the "h:mm" kind, it looks after that time for a month name with a day, then a slashed month/day, then a weekday, and otherwise gives today. If the whole text is a numeric m/d/y, it reformats that. Everything else reaches a positional fallback: the first three bytes are taken as a month abbreviation and bytes 4 and 5 as the day. An empty update therefore gives "//yy", and "4 PM ET" (no colon, so not seen as a time) gives nonsense. A date that comes before the time only works by luck of position, and one written as "2004-03-09" or "5-Dec-03" never works. Nothing checks that the day exists in the month.

The root cause is that the code guesses the layout from the start of the text instead of searching it for a date. Adding more prefix branches would keep the byte-slicing fallback, and the garbage with it. So I am replacing the approach. I describe each written form as a pattern: month name then day with an optional four-digit year; day then month name with an optional two- or four-digit year; m/d with an optional year; and ISO y-m-d. I take the leftmost match across all forms that makes a real date. For each form I iterate its global matches. I stop once a match starts at or after the best position found so far. When a match is not a valid date, such as "Feb 30", I move on to the next one, so a later real date in the same form still counts. If no form yields a date, a weekday gives the last such day up to today. Otherwise the answer is today, which keeps the old time-only behaviour.

Times must never read as dates. The day number refuses a following ":" or "." plus a digit, so "4.01pm" and "16:01" fail. A lookbehind forbids a digit, "/", ".", ":" or "-" just before the numeric forms. Years carry the same guard against a time following them. "4 PM ET" has no month, so no form matches and it falls to today. The day may carry "st/nd/rd/th". A two-digit year becomes 2000 plus its value. With no year I try today's year and then earlier years while the year stays above today's year minus 8. A bare "Feb 29" then lands on the last leap year instead of being rejected. All results go through MmDdYy, so the padding is uniform.

For CsvField, the Excel guard currently prepends an apostrophe whenever the field starts with =, +, - or @ and does not parse as a figure. A lone "-" from an unknown exchange gets "'-". A sign followed by nothing, or only blanks, starts no formula. I narrow the check so it also needs some character other than a space after the first. The figure test still exempts "- 1/4" and similar values, and std::any_of needs <algorithm>. Only the space character counts as blank here, so a sign followed by a tab is still guarded.

The header comment for ExportDate should state the new contract: always a real date, the named one wherever it sits, then weekday, then today. The export tests that expected "//03" in Quicken and MetaStock lines should now expect the fixture's today, 06/13/03. The Excel row that expected "'-" should expect "-".

Tests should pin down: an empty update and "4 PM ET - delayed" give today. "4:01pm 2004-03-09" gives 03/09/04. "5-Dec-03", "June 12, 2003", "12 Jun" and "6/12" parse. "16:01:05" and "4.01pm" are never dates. "Feb 30" is skipped in favour of a later valid date. Yearless Feb 29 reaches back to a leap year. The leftmost of two dates wins, and a weekday alone still works. For Excel, "-", "+ " and similar stay unguarded, while "-Dash", "=1+1" and "@SUM(A1)" keep the apostrophe.